When a phasor's shape input is connected but holds 0 for the whole block, the phasor still wraps the phase and runs the waveshaper pass, even though a shape of 0 leaves the phase unchanged. That spends a per-sample pass in a hot audio path for nothing. Skip that work when the shape is zero throughout the block, and leave the output the same. Also, Phasor and BeatPhasor each repeat the same code for the empty-block and unknown-channel cases. That code should live in one place.

Right now postProcessPhase adds the optional offset buffer and the per-channel phase offsets. Then, whenever p.shapeBuffer is non-null, it runs SP::frac over the buffer and shapes the result with a WaveshaperParameters pass. A shape of 0 leaves the phase as it is, so when the whole block is zero both the wrap and the shaping pass are wasted. I'll add a second condition next to the null check: wrap the buffer with ParameterSlot::fromBuffer and test it with isZeroSlot over frames, and skip the block when that holds. That fits how ArpPolySynth already builds ParameterSlots and checks whole buffers. I'd rather not put a zero shortcut inside the waveshaper, because by then frac has already run. One detail to confirm: when the shape is zero and the block is skipped, the phase is no longer wrapped by frac. Skipping the wrap is only right if nothing downstream needs a value in [0,1). Oscillator is also dropping frac for plain cosine and sine, which suggests the consumers are periodic, but I should check that callers of PhasorBase don't depend on a wrapped phase.

The duplicated prologue goes into a const helper, readyToRender, declared in the header next to hasChannel. It returns false for zero frames and leaves the buffer alone. For a channel outside phase.size() it clears the buffer and returns false. Otherwise it returns true. Both process methods call it after clamping frames to kMaxFrames, so their behaviour stays the same.

Tests should check four things. A zero shape buffer gives the same output as the wrapped pass would, at least for periodic consumers. A non-zero or mixed shape buffer still gets wrapped and shaped. Zero frames leaves the buffer untouched. An unknown channel comes out as silence in both Phasor and BeatPhasor.